After opening and closing a file panel (the run window's "specify drive folder" panel, or the main window's open and save panels), keyboard shortcuts and key input no longer reach the window that opened it. Keys should go back to that window as soon as the panel closes, so users can keep working from the keyboard.

In TRunWindow::MItemSpecifyDrvFolderClicked, when mPanel is created, I connect its selection to posting refs and QDialog::finished to posting kPanelCancelMessage. Then SetOpenPanelFolder and SetFilePanelLabel run. Nothing returns keyboard focus or activation to the run window once the dialog finishes, which probably explains why accelerators go dead afterward. TKivoBasicWindow's open and save panels have the same gap, so this is a shared problem and not something peculiar to one window.

The obvious alternative is to add focus or activation calls inside each existing finished lambda. That would duplicate fragile logic in three places. Instead I'll use one helper, give_keys_back_when_panel_closes, declared in ui/guibase/FilePanels.h, and call it right after the panel's connections are set up. It has to cover both accept and cancel, because each one closes the panel. A test should open the panel, then both cancel it and choose a folder, and in each case confirm that a menu accelerator fires in the owning window afterward.